The JSON parser and validator accept documents of any nesting depth, while the event-stream scanner already refuses anything deeper than 512 levels. Untrusted input that nests very deeply can exhaust the stack when parsed values are later walked or copied recursively. Both paths should enforce one shared depth limit.

Today the scanner in JsonScan::value keeps its own file-local kMaxDepth of 512 in an anonymous namespace. It bumps depth_ on each value and fails with "nesting too deep" once depth_ passes that number. The base json Parse and Valid have no limit, so the two could easily drift apart. I am moving the constant into the base json header as base::json::kMaxDepth. That header becomes the one place that defines what "too deep" means for Parse, Valid and this scanner. Here I drop the anonymous namespace and refer to the shared constant, which is why I include base/json.h.

The scanner's behaviour stays the same: the check, the value 512 and the message text are unchanged. On the base side, Parse and Valid get a pre-scan that finds the first bracket opening a level past the limit, skipping brackets inside strings. The base tests should check both sides of the limit for arrays and for objects. They should also check that brackets inside strings are not counted and that the error reports the offset of the first bracket past the limit.